In Dynamic Graph, the menu groups (OPTN, VARS, the SHIFT row and the rest) are not defined screen by screen, so they do not behave as on the real calculator. The function list should open OPTN's function-memory row, VARS and the SHIFT row of graph tools, and their keys should type into the function's line. The coefficient screen should open VARS and the SHIFT row only. The range and speed screens should open no group. The built-in forms list should offer SEL on F1 and only the SHIFT row, with V-WIN and SET UP working. Keys typed where they do not belong confuse users.

Today the Dynamic Graph screens do not say which menu groups they let open. SettingScreen and SpeedScreen install their page and push level 3 but never touch the key menu mask. So OPTN, VARS, SHIFT and the catalog behave there as they do on whatever screen called them. PauseScreen already has kPauseMask, which leaves only the SHIFT row. DynaBuiltInList sets kBlank as its page, so F1 does nothing, and it sets no mask. Nothing in it handles V-WIN or SET UP. Each screen needs its own mask, and each screen that sets one must restore the mask it found.

I want one rule for every screen. On entry it reads KeyGetMenuMask, installs its own mask, and on exit it sets the saved value back before it returns. That is better than setting a fixed mask on the way out, because the range and speed screens are reached from the coefficient screen. When they close, the coefficient screen's VARS and SHIFT row must come back, not the list's set. I'll define the masks next to kPauseMask. kListMask blocks SHIFT+VARS and the alpha group. kVarMask blocks OPT, the alpha group and the catalog, because nothing on the coefficient screen takes a function memory. kSubScreenMask blocks every group. The built-in list reuses kPauseMask, since it too wants the SHIFT row alone.

The SHIFT row's V-WIN and SET UP are needed from the list and from the built-in forms. So I'll put them in one WindowOrSetupKey helper. It opens GraphOpenVwinScreen or SetupScreen for "@DYNA" and calls DropFrames when something changed, because stored frames drawn under the old window or setup would be stale. DynaBuiltInList gets a kBuiltInPage with SEL (icon 55) mapped to kKeyF1, and it passes unknown keys to the helper.

The coefficient screen has an awkward case. While a number is being typed, its own keys (select, SET, SPEED, ...) must neither show nor act, yet VARS must still open so a token like Xmin can be typed. For that I'll add EditReadNumberBlankMenu beside EditReadNumber. It borrows an application slot no screen installs, kFkeyAppLast - 1, and saves that slot's page and the whole Fkey stack. It pushes a blank level, reads the number, then restores both. The menu groups the screen's mask allows still open on top, and the screen's row returns whatever key ends the input. Saving the stack, not just popping once, protects against VARS levels left pushed when the input ends.

Other edge cases matter too. A VARS token typed first must start a new line in the list, not be taken as a command, so "Xmax+AX" should store whole. OPTN STO while a line is typed must keep it as a function memory, and fn from SEE's list must insert "fn1". Leaving the SHIFT row with SHIFT, or a group with EXIT, must bring back the list's own row.

The tests should compare the F-key row, by icon numbers, after each group is opened and closed on the list. They should type through VARS and OPTN and check the stored line text. On the coefficient screen, pressing OPTN, SHIFT 4 and SHIFT VARS should leave the screen picture unchanged, while SHIFT and VARS open their rows. VARS F1 F1 F1 should show " A=Xmin" under a blank row, and then −6.3 once evaluated. On SET and SPEED every group key should change nothing, and EXIT should restore the coefficient row. On the built-in list, OPTN, VARS and the catalog should do nothing, V-WIN and SET UP should open and return, and F1 on the second form should select "A(X-B)".